RedondeoPar recomputes the power of ten with std::pow on every call, and the calculation passes probably round often. I want that cost gone for the usual numbers of decimal places, without any rounded value changing in any case.

Today RedondeoPar takes escala = std::pow(10.0, decimales), multiplies, rounds with nearbyint (ties to even under the default mode) and divides back. The result depends only on escala, so any cheaper way to get the scale is fine if it yields the same double bit for bit. Powers of ten from 1e0 to 1e10 are exact doubles, and pow should return them exactly. So a small static constexpr table indexed by decimales in 0..10 gives identical results. Negative places are different: 10^-d is not exact, and replacing it with a division by 10^d would change results. So for those, and for anything above 10, I fall back to pow.

The test compares RedondeoPar against nearbyint(v * pow(10, d)) / pow(10, d) with exact equality. It covers d from -2 to 12, which spans both table edges and the fallback on each side. The values include ties and near-ties (0.125, 2.5, -7.5, -0.135, 0.000049999), large and tiny magnitudes, and 0.3.